Today only the punch code knows how to survive trouble at commit time. It runs a colliding transaction again after a deadlock or conflict, and it checks on a new session whether a commit whose answer was lost was stored. Other writers, such as the password upgrade at startup, have none of this. A password another station saves in the meantime, or a dropped connection, makes them fail or leaves their outcome unknown. Every transaction on a shared database should get the same handling.

In the punch engine, MayRunAgain allows another run for a Conflict up to PunchAttempts, and for Busy only in server mode, because SQLite has already waited out its busy time-out. RunPunch pauses attempt times a random 10–40 ms so two colliding stations do not meet again. PunchWasStored loops until a QDeadlineTimer runs out. Each time it opens a TDBTransaction on a new session, locks the employee so it waits until the server has settled the lost transaction, and reads the state. It raises CommitUnknown when the deadline expires, or at once on an Other or Damaged failure. None of this is specific to punches. I am moving it next to TDBTransaction rather than copying it into each caller. The pieces become MayRetryTransaction, PauseBeforeRetry, a RunTransaction loop and CommitWasStored, which takes the check as a callback. That callback has to take a lock the lost transaction held, or it could read before that transaction is settled. The punch keeps its own one-time reconnect on ConnectionLost and defers the rest to the shared rule.

There are edge cases. RunTransaction must run only once inside a caller's transaction, since only the outermost owner can start over. The new Commit(isStored) overload must rethrow when the transaction is not the owner, when the failure is not ConnectionLost, or when the check says nothing was stored. It marks the transaction finished only when the commit is confirmed. A test should pin down that a password another station saves between the upgrade's read and its write is kept, on MariaDB and Firebird. SQLite blocks that interleaving anyway. The upgrade code itself probably still needs to be wrapped in the retry loop.